When the delayed reboot runs after the maintenance reboot page is sent, the child closes its standard streams before starting the reboot command. Whatever that command opens first takes descriptors 0–2, so its own messages can end up inside those files. If the command cannot be started at all, nothing is recorded. The command should get harmless standard streams, and a failed start should leave a line in the error log.

Right now RebootAfterDelay closes stdin, stdout and stderr so the web server sees the response end when the request process exits. It also closes the error log stream it gets from ErrorLogStream, sleeps for kRebootDelaySeconds, and execs kRebootCommand. If the exec fails, it just does _exit(0). Because descriptors 0–2 are left empty, the reboot command's first opens land on them and its diagnostics go into those files. Closing the error log also means a failed exec cannot be reported. Other code is dropping ErrorLogStream: the error log now closes on exec, so this child no longer has to close it.

After the fcloses, I open kDevNull read-write and dup2 it onto each standard stream it doesn't already occupy. If open returned something above stderr, I close it. If open failed, I leave the streams alone. I keep the error log open through the sleep. Just before execlp I call CloseAboveStandardStreamsOnExec, so the command inherits none of the web server's leftover descriptors while this process can still log. If execlp returns, I write the command name and strerror(errno) to the log before _exit(0). I don't use RunChildProgram here because this child has to outlive the request and is never waited on. A test should pin down that the exec'd command sees /dev/null on descriptors 0–2 and nothing above them, and that a missing command produces the log line.